Splitting a path into its folder and its last name, and adding or stripping a final separator, is written out by hand in several places: the staged-file writer, the zip archive writer, the file-system layer, the editor's target handling and the path helpers. Each copy treats the edge cases a little differently, such as a root folder, a bare name, or several final separators. I want every one of these places to follow a single rule. The staged-file writer should build and walk its target folder exactly as the rest of the code understands paths, so these edge cases behave the same everywhere.

In this file, StagedFiles keeps its own WithoutTrailingSeparators, which strips separators but never reduces the path below one character. CreateFolder then splits the path by hand with rfind on kSeparator. A bare name gets the parent ".", a path whose only separator is at position zero gets the root, and anything else gets the text before the last separator. The name is whatever follows that separator. Add uses the same rfind-plus-one trick to find the file name, and the end of CreateFolder appends a separator only when one is missing. The zip writer, the file-system layer and the editor each carry their own copies of the same pieces, with small differences.

The other call sites are moving to shared FileSystem::FolderPart, NamePart, WithoutTrailingSeparators and WithTrailingSeparator, so this file should use them too and drop its local copy. FolderPart keeps the final separator, so I strip it before recursing. When FolderPart is empty I fall back to ".". For "/x" the parent becomes "/" because stripping stops at one character, which matches the old root branch. For "a/b" it becomes "a", also as before. One case changes on purpose: with doubled separators such as "a//b", the old code recursed on "a/" with the separator still on it, while the stripped parent is "a". I think that is the consistent choice. I could have kept the three-way ternary and only swapped in NamePart, but then the root and bare-name rules would live in this file a second time, which is exactly what I am trying to remove. WithTrailingSeparator should probably also cope with an empty path, which the old back() check could not.

Tests should cover CreateFolder with a bare relative name, a folder directly under the root, a nested folder where several levels are missing, a path with doubled separators, and a folder given with a trailing separator. In each case the resulting m_folder should end in exactly one separator. Add should get both a path with a folder and a bare name with no separator, and the temporary file should be named after the final component.